Running the update command with --dry-run fails when the data tree is missing, and start-up may prepare or alter the tree even though a dry run should write nothing. A dry run should only read, leave the tree untouched, and treat a missing tree as one holding no data.

Today Update always calls RequireDataTree(kDataGuardMessage) before it builds the CatchUpRequest, and returns that code if the check fails. So a --dry-run against a missing data tree stops at the guard, even though the help text promises that a dry run creates and writes nothing. Whatever start-up does to the tree is also not told that this run is read-only. I want to skip the guard only when args.dryRun is set and keep it exactly as it is for real updates. The planning code should then read a missing tree as empty rather than fail.

To tell start-up, I set context.changesNothing from args->dryRun in the command callback, next to where context.action is set. That field and the start-up logic that respects it probably live elsewhere, so I still need to check that start-up really leaves the tree alone when the field is true. A test should run a dry-run update with no data tree and expect success with nothing created. A real update in the same setting should still fail with the guard message.